When an account that is not on screen breaks (its page crashes, loses the network, or gets logged out), the user has no way to notice until they switch to it. I want a desktop notice when a hidden account goes from fine to broken. It should come once per break, not once per report, and never for the account being shown or while do-not-disturb is on. The account's tooltip should carry a status line. Once an account is removed, its health state and any later reports about it should be dropped.

The view model already tracks which tab is selected and which accounts hibernate. There is also a per-account page health value, PageHealth, with a state, a detail text and a recovering flag. What is missing is something that remembers the last health of each account, so it can tell a real transition from a repeat report. It also needs to tell the user about that transition. I am putting this in an AccountHealth object reached through model.health(). It holds report, health, tooltipLine and a notification signal carrying id, title and body. The notification should be a signal rather than a direct call into the platform notifier, so the view model stays testable and the shell decides how to show it.

The rule is edge-triggered. A notice fires only when the previous state was healthy (a default PageHealth) and the new one is not. Going from crashed to network error stays silent, and a clean report re-arms it. Two cases suppress it: the account is the selected tab, and the do-not-disturb preference is set. In both cases the state is still recorded, because the tab itself shows it. The title names the account by its display name, and the body reuses the same status text that tooltipLine prefixes with "状态：". For example, the crashed-while-recovering case gives "页面已崩溃 · 正在恢复". Removal from the session store has to clear the entry, and after that reports for unknown ids are ignored so stale webviews cannot bring them back.

The test should pin down the exact title and body strings, that one notice comes per break, that a clean report re-arms it, that the shown account and do-not-disturb suppress it, and that the state is dropped on removal and later reports for that id are ignored.